Three failures of hosted plug-ins are handled badly today. When an effect forks a child that crashes before any exec, the program's crash handling can treat that crash as its own and log a crash. When forked children outlive the program, they can keep its unclean ends from being counted, so plug-ins behind two such ends in a row are never left out. When an effect hands over its state at an unreadable address while the quit saves the project, the whole process goes down. Each should cost only what it must, and be logged accordingly.

Three problems share one cause: the program does not separate what a plug-in does from what the program does. Signal handlers and locks pass to forked children, and a chunk pointer handed over by a plug-in is read without any check. I plan one end-to-end test for each case. The forker tests run the real program on a JACK test server with a display. They use two test effects: fx_forker.c, which forks as it is resumed, and fx_wildchunk, which hands over its state at 0x10 with a length of 4096.

The run mark is held with flock. Such a lock belongs to the open file description, so every fork inherits it. A child that outlives the program keeps the mark locked, and the next start reads that as a run still under way, so the unclean end is never counted. I considered taking the lock with FD_CLOEXEC or releasing it in an atfork hook. Neither works: a child that never execs keeps the descriptor, and a raw syscall fork skips atfork hooks. Instead I will also take an fcntl record lock on the mark. The kernel ties that lock to the process, no child inherits it however it was forked, and it goes away when the process ends. runHasEnded treats a mark as over when the pid in its name is gone (ESRCH) and an F_RDLCK can be had. The lock check covers pid namespaces, where the name can point at some other process. Where the file system refuses the second lock, the mark simply counts for as long as its process lives. The RunMarker unit test with a left child pins this down, including that a run beside it, still alive, stays under way.

The crashing child is the subtler case. It inherits the signal handlers. Unless the handler somehow recognises that it is running in a child, the child's SIGSEGV probably writes "Crash:" to the shared log and leaves blame behind. Then the next start says the plug-in "crashed Tonverra" and leaves it out. The crash-handler side still needs a careful look. Any check has to hold for fork, vfork and a raw syscall, and vfork shares memory with the parent, so the handler must not touch anything the parent will rely on. The test runs all three kinds. For each it checks that the trace line for the child reads " ended by signal" followed by SIGSEGV, so the child died the way it would without the program. It also checks that the quit ends with 0 and that neither "Crash:", "crashed Tonverra" nor "Left out" appears. Two starts per kind show that nothing builds up across runs.

In the outliving case, ForkerHome's destructor kills every child the trace reports as alive. Without that, the children would hold the mark and the JACK server long after the test. Only fork and syscall are used there, since a vfork child that lives on would keep its parent suspended. The test kills the program twice and expects the third start to log "Tonverra ended unexpectedly the last two times it ran" and "Left out effect: TN Forker (VST)".

For the unreadable chunk, reading of plug-in state goes through GuardedCopy, which has a CrashHandler unit test, and a readState that returns false. The fault is still reported as a crash on the message thread, naming fx_wildchunk.so. After that, the save keeps the effect's previous state and logs the "handed over a state that could not be read" error. It still stores the instrument's new state and logs "Exit End". The saving code has to fall back to the old value instead of writing an empty block.

The test then checks the project values: instrumentstate64 changed, while effectstate64 and effectplugin64 are unchanged. It also checks the next start: the effect is left out with the reason given, and the instrument still loads.